Playback in the viewer only runs forward from the start and never stops, so there is no way to study part of an animation over and over or to watch it backwards. Users want to set a loop range from the key shown, end it at another key, and clear it, using {, }, and |. They also want R to cycle the play mode between loop, ping-pong and reverse. Setting a range or changing the mode must carry on from the moment on screen, with no jump, and a range of a single key should just hold that key.

Right now `PlaybackClock::read` works out the reading as `anchorReading_` plus the elapsed time since `anchorNow_`, scaled by `speedPower_`. Nothing bounds it. `togglePause` and `setSpeedPower` re-anchor at `lastNow_` and `reading_`, so a change goes on from the moment last shown. Any looping the viewer does today is outside the clock, and the clock itself has no idea of a range or a direction.

My plan is to keep the clock counting played time and to map it through a pure function. That function takes a span, a mode and the played milliseconds and returns the moment to show. Loop gives first plus played mod length. Reverse gives last minus played mod length. Ping-pong folds the played time over twice the length. I considered wrapping `reading_` itself instead, but a moment alone cannot tell which way ping-pong is heading. So while a span is set, `anchorReading_` holds played time. An inverse function turns the shown moment back into played time when I re-anchor, and it returns 0 for a moment outside the span, so playback starts at the mode's beginning. The re-anchoring already done in `togglePause` and `setSpeedPower` moves into one shared `anchor()` helper.

The viewer probably calls `setSpan` on every frame. So `setSpan` has to do nothing when the span and mode are unchanged. Otherwise it would re-anchor every frame, and two things would go wrong. At slow speeds the rounded-down division would lose time each frame. In ping-pong the inverse maps a moment to its forward phase, so the backward leg would flip direction. While paused, `setSpan` should leave the held moment alone, and the next `togglePause` re-anchors within the span. Clearing the span re-anchors on the moment shown and then runs on unbounded. Holding, stepping and scrubbing ignore the span entirely.

There are edge cases to cover. A span with `last <= first` just returns `first`. In Loop, played time equal to the length lands back on `first`. That means `last` stands in for "the first key again", which matches how the viewer builds the whole-animation span. Ping-pong uses `phase <= length`, so `last` itself is shown before the turn. Reverse starts at `last` and wraps from `first` back to `last`.

The tests need to pin down two things. The first is a table of span, mode and played time against the expected moment, using a span of 100 to 301. It should cover the start of each mode, a mid-run value, the wrap or turn at each end, a later loop pass, and one-moment spans holding in all three modes. The second is a table that sets a span while running, with the reading inside and outside the span. It checks the reading 10 ms later: Loop goes 150 to 160, Reverse goes 150 to 140, and Reverse from outside starts at the last moment and runs back to 291. Ping-pong from 295 has to run forward to 301 and turn, arriving at 297. A final sequence covers three more cases: a span set while paused leaves 50 held, resuming from that outside moment gives 120 after 20 ms, and clearing the span runs on unbounded to 500.